Drawing into an off-screen bitmap is queued until the bitmap is next read. A bitmap that is drawn into over and over but rarely read can pile up an unbounded queue. That means memory keeps growing, and the eventual read stalls while all of it runs. The queue should stay within a few pictures' worth of work, and the pixels must come out the same.

Today `CDC::DrawRaster` on a memory DC only records the call into `m_pBitmap->m_pixels->pending`. Nothing runs until the bitmap is read and `BitmapPixels::Complete` is called. The only limit is how often the program reads, so a loop that draws many frames without reading grows the list's calls, points and copied sources indefinitely. The list is also built without knowing the picture's size. So a fill over the whole bitmap, which in practice starts every frame, cannot discard the calls it paints over.

I'll give `BitmapPixels` a constructor that takes the picture, sets up the known uniform ground and sizes `pending` to the image. `CreateCompatibleBitmap` then uses it instead of filling the fields by hand. Any other place that default-constructs `BitmapPixels` still needs a look. After each recorded call, `DrawRaster` checks `pending.Full()` and runs `Complete()` early. That path already takes its own buffer when a window shares it, so an early run should be harmless.

I'm not bounding by time or by frame, because a bound on what the list holds caps both memory and read latency directly. The whole-picture fill keeps ordinary frames well under the limit.

A test should draw many frames into a memory bitmap without reading, and check that the held counts stay bounded. It should also check that the final pixels match drawing the same calls in a single run.